The pipe lane tests for exported pipes, non-blocking reads, frame writes and monitor signals only build on POSIX. They call fcntl, read and write directly and include headers Windows lacks, so the suite cannot run on the Windows port. I want these tests to build and pass on Windows as well. They should still check what holds there: inheritance is off, the ends face the right way, data flows and ring results are correct. Where Windows pipes behave differently, the tests should say so plainly instead of failing. POSIX coverage must not get weaker.

Right now the test file includes fcntl.h and unistd.h unconditionally. expect_nonblocking_cloexec reads F_GETFD and F_GETFL to check FD_CLOEXEC and O_NONBLOCK. fd_is_open is built on fcntl. The export test checks O_ACCMODE and then does a raw write/read round trip. The other tests use ::read and ::write with ssize_t, and RingIntoAFullPipeWouldBlock relies on fill_pipe. None of that compiles on Windows. The pipe helpers header is already moving its POSIX headers behind `#if !defined(_WIN32)`, and it fences off fill_pipe and the signal helpers as POSIX-only, so this file has to follow.

For I/O I'll go through the shared helpers instead of raw syscalls: write_all, read_some, wait_readable and is_open_fd from the test utilities. read_some returns long, so the slow-reader loop in WholeFrameAcrossAFullPipeAndASlowReader changes its ssize_t to long. Although the round trip appears in only one place, I'll fold it into a small expect_flows(write_end, read_end). It writes "ping", waits for the read end to become readable, reads and compares. On Windows the read end is not non-blocking, so the wait matters there. The alternative would be #ifdef'ing every call site, which buries each test's intent under platform branches.

On Windows, expect_nonblocking_cloexec can only check the part that exists. It maps the fd to its HANDLE through tavrin::v2::port::OsHandle and asserts HANDLE_FLAG_INHERIT is clear. Windows pipes have no non-blocking mode, so there is nothing more to check, and the comment will say that. The access-mode checks stay POSIX-only. Direction on Windows is still proven by expect_flows, because data only comes out of the end it was written toward.

Several behaviors really do differ. A peeked read on a broken Windows pipe reads nothing, so the library can report kClosed but cannot set the end-of-file flag. I'll add kEndOfFileFlagWhenClosed, 1 on POSIX and 0 on Windows, rather than loosen the check everywhere. A write into a full Windows pipe waits instead of failing, and the ring there writes only when no signal is unread, so RingIntoAFullPipeWouldBlock has no meaning. I'll skip it with TAVRIN_SKIP_ON_WINDOWS plus a reason, and keep its body under the POSIX guard since fill_pipe isn't declared on Windows. RingIntoAGonePipeIsClosedWithoutSigpipe keeps its loop on both platforms. On Windows only the kClosed result and the zeroed rung are checked, because there are no signals. The SIGPIPE blocking and pending checks stay POSIX-only.

The remaining raw write calls also move to write_all: the counter saturation test's write of UINT64_MAX - 1 and the "abc" write in the read test. The header test's exact ten-byte read becomes read_some. The using-declarations change to match: fill_pipe goes, and read_some and write_all come in. I still need to check that the helpers header is the one providing is_open_fd, read_some and write_all on both platforms, and that windows.h reaches this file for HANDLE and GetHandleInformation, probably through test_util.h.

The tests should still pin down, on every platform, that exported ends are not inherited and carry data in the direction asked for. The close test must show the slot becomes -1, a repeat close is harmless, and the other end stays open. Reads must report empty, data, and then kClosed. The end-of-file flag matches the platform constant. A ring into a gone pipe gives kClosed without a signal wherever signals exist.